Starting the program with a mistyped option, such as a misspelled command switch, quietly opens the window as if no option had been given. The user gets no hint that the command was not understood, and a script that meant to change the card ends up launching the GUI instead. A misspelled option should be refused with an error, just as a bad command is. Qt's own window-start options, like "-style fusion", "-platform xcb" or "-reverse", must keep working, including the ones that take their value in the next argument.

Today CommandParser::namesAnOption builds the dash-prefixed names of the parser's own options. It then walks the arguments from index 1 and returns true only when an argument's part before '=' equals one of those names. Anything else falls through to false, so the window opens. That is the cause: "--mic-mte" matches nothing and is taken as a plain window start. Qt strips its own options later, so the parser cannot simply treat every dash argument as an error. "-style fusion" or "-platform xcb" must still start the window.

My plan is to keep the exact-name check first and then add one more rule. Any argument longer than one character that begins with '-' and is not one of Qt's window options counts as naming an option. The command path then runs and reports it the way it reports a bad command. For that I need a list of Qt's GUI and widgets options, accepted with one or two dashes and with an optional "=value". They fall into two groups: options whose value comes in the next argument, and flags. qmljsdebugger is accepted too, since it takes its value after '='. When a value option comes without '=', I skip the next argument. Otherwise "-title -x" or "-stylesheet -odd" would trip the new rule on the value. A lone "-" keeps its old meaning. Arguments without a dash are still ignored here, as before.

A test should pin down several cases. A misspelled long or short option returns true. "-style fusion", "--platform xcb", "-style=fusion" and "-reverse" return false. A value that begins with a dash after a value option, as in "-title -x", is not mistaken for an option. A real option is still found after a Qt option. I should also check that the list matches the Qt version the project builds against.